When orvessa-prefs stores a setting but could not take the settings file's lock (the wait ran out or was never made), it says nothing. The user should be told on stderr which file was written without the lock, while the change itself still succeeds.

Today main hands the change to orvessa::settings::modifySettings. Any result other than Written or Created becomes a "not stored" failure. On success it only posts kChangeNotification and returns 0. The lock layer now counts its outcomes in sim::lockWaits(), where a wait can time out or be skipped. So I take a snapshot of the counts before the write and ask sim::cli::wroteWithoutLock whether this write went ahead unlocked. That helper probably returns a message only in that case.

I prefer this to adding a new WriteResult because it leaves the settings API as it is and matches what orvessa-switch does. The notice appears only after a successful write, since the failure path already explains itself. It goes to stderr as the resolved kSettingsPath followed by the message, the two passed together through shown(). The exit code stays 0 and the notification is still posted. A test should hold the lock from another process, run the tool, and expect the value stored, exit 0, and that stderr line. With no contention, and on a failed write, there should be no notice.